When a network adds extra channels to a dynamic region plan (EU868, IN865 and the like), the join-accept CFList currently lists every one of them. A 1.0.x device reads each CFList channel as a multi-SF LoRa channel covering DR0-5. A single-SF LoRa channel, such as SF7 at 250 kHz, or an FSK channel placed there reaches the device with the wrong data-rate range, so the device transmits on it at rates the gateway cannot receive. Only true multi-SF channels should go in the CFList. The others should still reach the device, each with its own correct DR range.

Today lwDynCfList walks the five plan slots after the region's default channels. For each one it writes the frequency into the CFList, records it in mote->channels with the plan's drRange, and sets its chanMask bit if the plan mask has it. It does this for every slot, whatever kind of channel lwDynAddChannel put there. LORA_MULTI gets range 0x50, but LORA_STD and FSK_STD get narrower, kind-specific ranges. The CFList carries only frequencies, and under CFListType 0 the device assumes DR0-5 for each one. So a single-SF or FSK channel sent that way is misdescribed twice. The device believes it supports DR0-5, while mote->channels holds the real range, and the two views disagree.

The fix belongs in lwDynCfList. It should write a slot into the CFList only when the channel exists and its drRange is the multi-SF range; any other slot stays zero and is skipped. Skipping it also means mote->channels[idx] and the chanMask bit are not filled in for that slot. That matters, because the later channel sync then sees the slot as not yet on the device. Probably it will then send a NewChannelReq that carries the channel's own DR range, though I still need to confirm how lwBandChannelSync picks what to send. I will name the 0x50 value once as kMultiSfRange and use it in lwDynInit, lwDynAddChannel, lwDynReset and this filter, so "multi-SF" means the same thing everywhere.

I considered two other routes. One is to refuse single-SF and FSK channels at add time, but that throws away valid configuration. The other is to leave the CFList empty and send every extra channel by NewChannelReq. That costs a downlink round per channel even for the common multi-SF case, which the CFList handles for free. Filtering by range keeps the cheap path where it is correct and falls back to MAC commands only where it has to.

There are a few edge cases. A slot with freq 0 was already written as zeros; the explicit freq check simply makes that skip obvious. A skipped slot leaves mote->channels[idx] as it was after reset, probably zero, and that needs checking, since a stale entry would stop the sync from sending the channel. The order of channels is mixed, as in IN865 where FSK comes before a multi-SF channel. The CFList must still keep positions, so a multi-SF channel in the second extra slot lands in the second CFList entry, with an empty entry before it.

The test should check the result from the device's side rather than by inspecting server structures. It builds a join-accept for a plan that mixes kinds and decrypts it with a device model. It then decodes the five 3-byte frequencies and checks CFListType 0. For EU868 with multi, SF7/250, FSK and multi channels, only the two multi-SF frequencies should appear, in their original slots. After that it runs channel sync in rounds. Each round it answers any NewChannelReq the way a device would: it fills the slot, sets the mask bit and clears newChanIndex. It checks that each requested slot was still empty and that the collected frequency and DR-range pairs match, which is 0x66 and 0x77 for EU868 and 0x77 for the IN865 FSK channel.

It also helps to run one loop over both regions with SCOPED_TRACE, and to collect the enqueued commands through a captureless lambda writing to a static vector, since the enqueue callback is a plain function pointer.